The publishing tool is too trusting and too vague. `hash` follows symbolic links inside the update folder, even for Version.ini or a folder on the way to a file. The digests can then describe something other than what gets uploaded, and rewriting the manifest replaces a linked Version.ini with a plain file. `sign` uses a secret key file whatever its permissions. When `keygen` fails, it always says the same thing, whatever the cause. Paths in messages come out as converted code-page text, not as typed. I want refusals to write nothing, with clear reasons and copyable fixes.

Today `Hash` builds the manifest path and reads it. It then walks the listed names, skips the ones `IsSafeRelativeName` rejects and those where `platform::FileExists` fails, and digests the rest with `verification::FileDigest`. Nothing asks whether a name, or a folder in its path, is a symbolic link. A link's digest is the digest of its target, which can sit outside the folder. The upload, or the server, may hold something different. If Version.ini itself is a link, rewriting it leaves a plain file where the link was. `Sign` reads whatever key file it is given. `Keygen` reports every `CreatePrivateFile` failure as "cannot create … (an existing file is never replaced)", even when the real cause is a missing folder. All path messages go through `Printable`, which treats the path as code-page text. The paths on the command line are native, though, so they should be shown as the file system knows them. I will add a small `PrintablePath` over `platform::NativePath` for those. Manifest names stay with `Printable`.

For links I want a check that walks every prefix of a name, up to each separator found by `platform::FindSeparator`, and ends with the whole name. I test each prefix joined to the folder. Checking only the final file would miss a linked subfolder. Resolving paths and comparing them against the folder would tie the rule to where a link happens to point today. A flat "no links" rule is simpler to explain. This check runs before `FileExists`, so a dangling link is refused rather than skipped as "not in the folder". I also run it on "Version.ini" before the manifest is read. Because all digests are made before the manifest changes, throwing from inside the loop still leaves the manifest untouched. Names rejected as outside the folder now `continue` first, so they are never probed.

For the key, `Sign` checks permission bits before it reads anything or writes the signature. If any group or other bit (077) is set, it fails. The message shows the mode in octal and ends with a `chmod 600` command the user can paste. Where permissions are not known, the check returns nothing, and I accept the key rather than block signing on such systems. The path in that command must survive the shell, so words outside a conservative set of characters get single quotes, with embedded quotes escaped.

For `keygen`, I diagnose only after creation has failed, so it never checks and then creates as two racing steps. A link, file or folder already at the path means "exists already". This includes a dangling link, which `FileExists` alone would miss. Otherwise I look at the containing folder: a plain file there gives "is not a folder", a missing one gives "does not exist", and anything else gets the bare message. Working out the folder takes the last separator, gives "." when there is none, and keeps a leading root separator when that is the only one.

The link test and the permission read probably need new helpers in the publish tool, along with a build entry for them. `FindSeparator` with a start position and `NativePath` still need a look to confirm they behave as I assume. The header comment should state that a refused command writes nothing.

Tests should cover these cases. `hash` must fail, with the manifest byte-for-byte unchanged, for a linked file, a linked subfolder, a linked Version.ini and a dangling link. `sign` must refuse a 0644 key with the exact mode and the quoted chmod command, and must write no signature file. A 0600 key must sign. Each `keygen` message needs a case, including a path with spaces or a quote character.